When several forecasts are open together (several GRIB files chosen at once, or one file holding several ensemble members), starting a routing from the chart still sails the route on a single forecast only. The routing should instead sail the route on every forecast in the set, at each departure of the start-time scan, so the spread of arrivals shows how much the forecast uncertainty matters. A departure picked in the planner should still be routed on the chart's forecast. The isochrones on the chart should belong to the run drawn bold, the one nearest the median arrival, not to whichever run happened to finish last.

Today `launchRouting` starts a worker thread that calls `runRouting(setup)`, turns an exception into `RunRefusal::Ignored` so the window survives an out-of-memory run, hands over, and queues `finishRouting` with the result. It never looks at `data_.forecasts`, so a set of forecasts loaded from the open-GRIB command is ignored by the chart's routing. I will choose the path before the thread starts. When no planner departure is given and `data_.forecasts` is not empty, I collect `forecastSources(data_)` and `seriesDepartures(*setup.params, setup.start)`, move both into the lambda, and call `runForecastSeries(setup, sources, starts)` instead of `runRouting`. An explicit departure keeps the old single-forecast path, as do empty sources. The exception handling and hand-over stay as they are.

The harder problem is the isochrones. A series only keeps the output of its last run, but the painter draws one run bold: `forecastBoldRun` picks the run whose arrival is nearest the median at the route's last waypoint. If I leave it alone, the bold line and the isochrones under it come from different forecasts. I could keep the isochrones of every run, but for an ensemble with many members that probably costs too much memory. I also can't know the median while the series is running, since it depends on every arrival. So after the series finishes I compute `arrivalDistribution(result.summaries, waypoints.back(), -1).nearestMedian`, which is the same call `forecastBoldRun` makes, so both agree. I then route that one run again with `runSeries` and move its `output` into the result.

Several cases skip the extra run. A refusal, fewer than two summaries, or a missing route or empty waypoint list leaves the result alone. A negative median does too, and so does a median that is the last run, since that output is already the right one. The run list from `forecastSeriesRuns(sources, starts)` is checked against the median index before I use it. The second run gets a copy of the setup with `runFinished` cleared, so it does not add a duplicate live route line to the chart. I only take its output if it is not refused, yields exactly one summary, and its status matches the series' summary for that run. If it disagrees, I keep the old output rather than draw isochrones that don't match the bold line.

This extra run happens inside the same `try`, so an allocation failure there still ends in `Ignored`, not a crash. The new include of the forecast-sets header is needed.

A test should check several things. When the median run is not last, the output after a forecast series must match a lone run of that median source and departure. When the median is last, no second run should happen. A planner departure must still route on the chart's forecast even when forecasts are loaded. A status mismatch must leave the output untouched.